The contract window has two problems. Its save dialog always opens in the program folder's "documentos/" subfolder, even when that folder does not exist, so the user lands in a missing or random place. It should open in the user's documents folder, or the home folder if there is none, and still prefer "documentos/" when it exists. Also, the first button changes its caption when the user moves to the adhesion form. Its width is sized only for the first caption, so the longer one can be cramped or cut off. Every caption a button shows should fit with some room on both sides.

Today FormCreate sets SaveDialog1.InitialDir to FExeDir plus "documentos/" without checking anything. If that folder is missing, the dialog starts wherever the platform dialog falls back to, which probably means the working directory the program happened to be launched from. That is not a useful place to save a contract.

I'll put the choice in a small helper in the anonymous namespace. It first checks "documentos/" under the program folder with std::filesystem::is_directory, using the error_code overload so an unreadable path does not throw. If that folder is there, the helper returns it. Otherwise it asks QStandardPaths for DocumentsLocation. If that is empty or not a real directory, it falls back to QDir::homePath. The result goes through QFile::encodeName so it keeps the same local byte encoding the rest of the std::string paths probably use, and it always ends in a slash, matching the old "documentos/" form. I keep "documentos/" as the first choice on purpose, because installations that ship that folder expect it to be used.

The button sizing is in makeButton. It sets the minimum width to the larger of a hard-coded width and sizeHint().width(), and the hint is taken from the caption the button is built with. btnTermoAdesao starts with ToAdhesionForm and later switches to ToAgreement, so the second caption is never measured. A sizeHint also leaves only the style's padding, which can look tight. I'll add an optional second caption to the lambda and a helper that measures a caption in the button's own font. The measured width is the text advance with ampersands stripped, plus the frame width and one average character on each side. The result is never smaller than the style's sizeHint. The button's width is then the largest of the given width and the room each caption needs. I prefer this to simply raising the 177 constant: a constant would break again under a different font or DPI, while measuring follows the system font the window actually uses.

One edge case is that stripping every '&' also drops a literal "&&". None of these captions contain one, so that is acceptable. Another is that the buttons are now wider, so the row may need more than the window's usual width. The layout should let the window grow only as far as the row needs. That behaviour comes from the layout and window sizing code and needs a look, not code in this file. Only btnTermoAdesao gets a second caption; the other buttons keep their single caption, now measured the same way.

The tests should pin down the following. Each button's width covers the same measurement for every caption it shows, including ToAgreement on the first button. The window stays 350 high and is at least 600 wide, and when it is wider the first button starts at the panel's left edge. Switching to the form and back leaves the button geometry unchanged. For the save dialog, a test should cover starting in "documentos/" when it exists, in the user's documents folder when it does not, and in home when there is no documents folder. Those tests probably need the environment adjusted per test so the folder lookup can be controlled.